Several image and point edits overwrite or misreport another program's work on the same protocol database. Edit Image fills its dialog from the list as it was read, not from the stored row, and writing it can undo another program's change. A drag writes both of a point's places, so another program's move on the other picture is lost. A refused grid edit still leaves the picture and its tool tip naming the unstored value. The question before deleting a detail picture says "and all its points", but the points placed on it belong to other pictures and stay. Each edit should write only what the user changed and refuse a conflicting change in words. Afterwards the screen should show what is stored.

Today `CPointsForm::UpdatePoint` copies every cell of the grid row into the `CAnatomyPoint` before the row is written: MID, SIID, the texts, and both positions X, Y and X2, Y2. If the database then refuses the write, for example because another program changed the same field, the point in memory still holds the refused values. The picture and its tool tip name a description that is not stored. The drag path probably goes through `SaveOleDbPosition` and writes the whole position. That silently replaces a place another program set on the other picture. It also replaces a move on this picture that happened after the window read the row.

For the point, I keep the range check in `UpdatePoint`, which reads only this picture's X, Y or X2, Y2. I drop the copy there. The point then takes its row through a new `RefreshPoint`, hooked to the grid's `AfterUpdate` and `Error`, so it shows what is stored whether the write went through or not. For drags and arrow steps I add `MoveOleDbPosition`. It updates only this picture's pair, and only where the row still holds the place the picture showed, using `IS` so a NULL place compares too. It returns S_FALSE when nothing was written. On S_FALSE I reread the row. If the point is gone, I tell the user it was deleted and remove it from the picture and the recordset. Otherwise I tell the user it was moved and show the stored place. I considered refusing on any change to the row, but that would throw away a harmless change to the other picture's place. Comparing only the pair this picture writes keeps it.

Edit Image gets the same treatment. The dialog is filled from the row as stored, so a code another program set before it opened shows up. On OK, only the fields the user changed are written. If another program changed one of those fields while the dialog was open, the user is told in words and that program's value is kept. A change to a different field is simply kept. The image record in `m_pImageList` then copies the stored row.

The delete question needs three counts, not one: the image's own points, the steps on them, and other pictures' points placed on it through SIID. For Hand (IID 3), which has no points of its own, the question must say the placed point stays on its main picture, without a place on this one. That point is PID 103 on IID 4, and after the delete its SIID must be cleared both in the table and in memory. The existing question test for Hand has to change to the new wording.

The tests are tables of cases, so each case needs a fresh database. I add a `Restart` helper that resets the app and the model state and rebuilds the fixture. It first removes protocol.mdb, since the fixture builder probably does not expect an existing file. The drag table covers the main and the detail picture, each with the other picture's place changed and with this picture's place changed. In every case it checks the other pair is untouched, the record and the grid match the table, and two Right steps move on from the stored place. The refusal message must name the field pair and the stored place.

Other tests pin down the rest. An arrow step after another program's move is refused. A drag of a point deleted elsewhere leaves it out of the window and the recordset. The tool tip names the stored description after a refusal, and a new one at once when it is written. A new image on a full disk, forced with max_page_count, shows one worded box and adds neither a row nor a list entry. Escape closes the points window from the grid, and from the picture after a drag, with the dropped place kept.